The loopback test server always answers "Connection: close", so there is no way to test whether the link checker reuses connections to a host. It also cannot check how the checker behaves when a server drops a kept connection without warning. The server needs to support keep-alive, and tests need to be able to count connections.

Right now LoopbackServer::answer writes "Connection: close" and then calls disconnectFromHost after every response. A client can never reuse a socket, and a test cannot count how many sockets were opened. I want a setting for how many answers each connection serves before it closes. The server should answer "keep-alive" for each of those, including the last one, so the close comes without warning, the way an idle server ends a connection. The server also needs a connection counter that is bumped in onNewConnection and cleared in resetCounts. The per-socket answer count can live in a socket property, next to "connectedMs". Dripped answers and bodyBytes answers still close the connection, because their streaming depends on the close.

For a socket that stays open, I reconnect readyRead to onReadyRead. I also drain any bytes that are already buffered, since a pipelined request could otherwise sit there unread. This probably needs a look at how onReadyRead handles its connection first. The test runs many links on one host. One link needs a HEAD-refused fallback and one is a redirect. Every link should end with a 200, no retries, and the expected request counts. The test also checks that in-flight requests stay within the per-host limit. When connections are kept open, it checks that the connection count stays at most perHost plus one.